The lxa-kvc command-line converter has no help or version output. Running `lxa-kvc --help` currently prints only the two-line usage and exits with status 2, as if the call were a mistake, and there is no way to ask which release is installed. It should answer `--help` (and `-h`) with a short German description of what it produces and of its exit statuses, exiting 0. It should answer `--version` with its name and the project's version, also exiting 0. This should match how the service tool itself now behaves.

Today main strips the program name, checks whether the first argument is `--decode`, and otherwise expects a bitmap with an optional `--out-dir`. Anything that does not fit ends in Usage(), which prints the bare two-line call syntax through PrintLine and returns 2. So `--help` is treated as a wrong call, and nothing reports a version. The service tool is getting a proper `--help`/`--version` with a shared version macro, and the converter should behave the same way.

I'll pull the text out of Usage() into a UsageText() that keeps the two syntax lines and adds a paragraph. It explains that the bitmap becomes kvc_<Name>.c, kvc_<Name>.kvc and the preview kvc_<Name>.bmp, next to the bitmap or in the given directory, and that `--decode` turns a .kvc back into a 24-bit bitmap. It also lists `--help`/`--version` and spells out the exit statuses 0, 1 and 2. Usage() keeps its error path and its return of 2, just printing the longer text. Both checks run before the `--decode` branch and use args.contains, so `--help` wins anywhere on the line, even mixed with other arguments. Help goes to stdout via fputs because asked-for help is normal output. `--version` prints "lxa-kvc " followed by LXA_VERSION from lxa_version.h, so that header has to be reachable from this target's build.

A test should pin down that `--help` and `-h` exit 0 with the usage on stdout, and that `--version` exits 0 printing the name and LXA_VERSION. It should also check that a wrong call still exits 2.